Listings built with the report tabulation can only be grouped one level deep: each row gives a single group key, and the listing's "grupos" is a flat list. Reports such as the current-account statement per condominium and then per fraction need groups inside groups. Each level should carry its own header, subtotals and row count. Each outer group should be able to start on a new page, and a running balance should be able to restart at a chosen level. Existing single-level reports and their template variables must keep working unchanged.

Today Tabulation keeps a flat vector of Group, each with a key, a header, the index of its first row, a count and per-amount totals. add() compares the row's key with the key of the last group and opens a new group when they differ. A Balance has a perGroup flag that resets it to its opening at every new group, except before the first row. Nothing models a level, so a fraction "A" under two different condominiums can't be told apart. There is also no way to say that only outer groups break the page.

I'll keep groups_ flat and turn it into a tree. Each Group gets a level and the indexes of its children, and open_ holds the current group per level. A row then gives one key per level. I find the outermost level whose key differs from the open group's key and open fresh groups from there inward, linking each to its parent. Comparing per level and cascading inward means a repeated inner key under a new outer key still starts a new group. Nesting Group objects inside one another would be simpler to write out, but the children are only appended and indexes stay valid, so the flat vector plus index lists is enough. The level count comes from setLevels, which takes a small Level struct carrying the pageBreak flag. It accepts one to kMaxLevels levels and throws if rows already exist. The default is one level, so the old add(texts, amounts, key, header) can simply forward a one-element key vector and existing callers see no difference. A key vector of the wrong size is an invalid_argument.

Balances become a restart level instead of a bool, with -1 meaning never. addBalance maps perGroup to level 0 and delegates to a new addLevelBalance. On a group change at level `changed`, every balance whose restart level is at or inside the changed one, i.e. restartLevel >= changed, resets, still skipping the very first row. The row accumulation and the output need rework too. Each row has to add into every open group's totals and counts, not just the last one. writeTo needs a groupValues helper that writes a group's header, "chave", "nivel", totals and "contagem". It recurses into "grupos" for outer groups and writes "linhas" only for the innermost ones. "quebraPagina" is true when the level asks for a break and the group isn't the listing's first.

The test should use two levels, with the outer level breaking pages, and rows for C001/A, C001/A, C001/B and C002/A. It should check the subtotals and counts at both levels, that an outer group has no "linhas", and that "quebraPagina" is set only on the second outer group. It should also check a level-1 balance that restarts at each fraction alongside a general balance that never restarts.